Deletable list pages, and other screens and pages, obtain typed references to themselves by writing `std::dynamic_pointer_cast` on `self()` or `selfController()` at every call site. These casts are verbose and repeated. If a cast fails, it quietly yields a null delegate or a dead weak reference. Callers should get correctly typed shared and weak self-references through one uniform, concise form.

In WEDeletableListPage, onListItemLongPressed casts self() to kv::ui::ActionSheetDelegate before it passes it to UIActionSheetExtender::initWithDelegate. actionSheetClickedButtonAtIndex casts self() to WEDeletableListPage only to build a std::weak_ptr for the confirmation alert's callback. The same pattern shows up across the codebase: in WECredentialScreen::send, WETransferSOTViewPageA::ctor and WECredentialViewPage::ctor, and in per-class helpers such as WVBillingsViewController::self(). The duplication is the real issue. Each site repeats the target type and can silently fail.

I'll use the shared helpers sharedSelf(this) and weakSelf(this). They derive the type from `this`, so the caller never names it. sharedSelf has to convert implicitly to the delegate interface that initWithDelegate expects. Where the target type is ambiguous, callers should state it, as WETransferSOTViewPageA does with its TextFieldDelegate handler. weakSelf must give back a weak pointer to the concrete page type, so the alert block can still lock it and call members. I'm assuming this file's surrounding code keeps working unchanged. A test should check three things: the action sheet's delegate is the page itself, the weak pointer locks while the page is alive, and it expires once the page is destroyed.